The results dialog's state column and state filter are tested only against a hand-built model. Nothing checks them against what the NTFS engine actually reports for a real image. In that image, some deleted files were partly or wholly reused by a live file. We want a test that scans such an image and checks that each deleted file's state text in the list matches the fixture's manifest, including the "overwritten by" note. It should also check that filtering to overwritten files shows exactly that many rows. The screenshot set should gain views of the state column and of the filter.

The existing StatesTest cases build their model by hand, so they show that CFileListModel renders a state once given one. They do not show that a real scan carries the engine's per-file verdict through to the list. The ntfs-reuse.img fixture has a manifest that lists each deleted file's path, its expected state ("intact", "overwritten" or "partly overwritten"), and whether it was overwritten_by a live file. That manifest is the independent truth I can compare against, which beats hard-coding row counts in the test.

I'll add a ResultsTest that scans the image in kModeDeleted and opens the dialog. It selects the "删除的文件/del" folder and walks the manifest. For each entry it maps the state to its displayed Chinese text and, when overwritten_by is present, appends " (被 new.pdf 覆盖)". The live file's name is assumed to be new.pdf for every entry. That holds for this fixture only, and I should confirm the manifest agrees. I look up the row by file name with RowNamed rather than by record. I assert the row exists first, so a missing file fails clearly and does not index row -1. I also count the overwritten entries and require the count to be positive, so the filter check can't pass trivially on an empty set. Then SetStateFilter(FileState::kOverwritten) must leave ListModel()->Count() equal to that count.

RowOfRecord on the model looks like the obvious way to find rows, but nothing needs it once tests go by name. I'll remove it from the header and the source. Before deleting, I still need to grep for remaining callers. The texts.at() lookup also pins the manifest vocabulary: an unknown state string throws instead of passing silently.

For screenshots, I'll extend ResultsTest.Screenshots. I reset the previous dialog and scan the reuse image. I open at 1280×800 and sort the state column descending, then shoot the del folder with f05.bin selected. Then I tick f00.bin, filter to overwritten, and resize to the wizard client size. The idea is that the ticked file ends up hidden, so the small shot shows how the hidden-checked count reads. Whether f00.bin is actually excluded by the filter depends on the fixture, and I should check it against the manifest. The same goes for f05.bin staying visible under the filter.